When drawing a TIN, the check that leaves out mesh and arrows on a grid step that is too fine without the user's consent gets skipped entirely if the drawing context supplies no hull-bounds callback. In that case the too-fine grid is drawn without asking. The check should always run, whatever the host provides.

Right now LeaveOutTooFineGrid returns early when neither fDrawMesh nor fDrawArrows is set, and also when ctx.draw.getHullBounds is null. That second condition means a host that never wires up the callback silently bypasses the consent rule, so GridStepNeedsConsent is never consulted and the grid is drawn anyway. The bounds come from the TIN itself, so they shouldn't depend on an optional hook. I'll call HullBounds(tin, lo, hi, size) directly and keep only the mesh/arrows early return. The rest of the flow does not change: compare against fGridStepConfirmed, clear both draw flags, and post kLandGridTooFine.

Before this goes in, I still need to confirm that HullBounds exists with that signature and fills lo, hi and size the way the callback did. I also need to see whether getHullBounds has any other users or can be dropped from the draw struct. A test should use a context with no getHullBounds, a fine gridStep that needs consent, and an unconfirmed step, and it should check that both flags get cleared and the notice fires. A second case with fGridStepConfirmed equal to the step should leave the flags alone.